The driver tests duplicate work that other suites already do. They drill the status request's silence reporting, the automatic title update on a busy line, the 03:15 clock synchronisation and scheduler minute boundaries. These cases are covered elsewhere: the evaluator tests, the real-window tests, the random operator and the pacing test. The duplication makes this suite long, wait-heavy and brittle, and a single behaviour change breaks it in several places. I want the suite cut down to what only it checks: the drivers' own decisions against the virtual transmitter, each asserted once, with the slow waits removed where nothing depends on them.

The Drivers fixture sets COMSpeed to 5 and points the port at the virtual device. It then submits a LineSpeed job at 38400, built by a static helper, lineSpeedJob(), that builds nothing else. The status request leaves that speed alone. Several tests sit on this fixture. One drives StatusReader through a manual read, a silent read, automatic ticks and a read-back. One walks ScheduleDriver across 05:59:58 into 06:00 and then tests shutdown on the next day. One crosses 03:15 with the line busy and then checks the paused case. One runs AutoUpdateDriver through a confirmed title, a busy line and a read-back, with waits of up to 30000 ms.

Most of that is not this suite's business. Which minute a scheme is due in belongs to the schedule evaluator. Whether the 03:15 sync goes out on a busy line is a matter for the real window. Requests arriving at any moment belong to the random operator. I still need to confirm each of those suites really covers its piece before I rely on it. Once they do, I can delete the status-request test and the automatic-update test entirely. They lean on long idle and runUntil waits and on counters such as framesNamed("FM") and readBackReplies that other suites already watch.

Since lineSpeedJob() has only the one caller, I'll inline it into the fixture setup as a local Job with kind LineSpeed and the same 38400,N,8,1 script, then drop the helper. The line still starts at the same speed, so the remaining tests see what they saw before.

The scheduler test should keep only what the driver itself decides: it applies a due scheme once in its minute and never while exiting. I'll set shutDownInProgress, tick at 06:00:00 and expect no schemeApplied. Then I'll clear the flag and tick at 06:00:01 and 06:00:30, expecting exactly one application with TXFrequency 98000 and TXPower 40. This ordering pins something the old version did not. A tick refused during exit must not use up the minute, because otherwise the later tick would apply nothing. The lead-in seconds before 06:00 can go, since the evaluator owns that boundary.

The daily clock test becomes the paused case alone. It starts at 2026-03-08 03:14:59, pauses, crosses 03:15:00, resumes and calls sendOwed() twice. Because nothing was synchronised earlier in the test, the expected TIME frame count drops to 1. Calling sendOwed() twice still checks that an owed synchronisation goes out only once. I'll rename the test to match what it now covers.

In the ChangedEntries table I'll remove "split, the same again" and "scroll, grows again". The neighbouring rows already cover those shapes: the split rows grow, shrink and carry the date, and the scroll rows grow, shrink and repeat the same title. Each remaining row still has to leave the list exactly as a whole upload would. As the wider trim goes on, the matching cuts elsewhere will show up as lint: unused includes and fixture members such as the started vector, and now-unused parameters like the line argument of frames(). After the trim, the file should read as the drivers' own contract and nothing else.